When the data folder changes, whether set in the options or taken from another unit's report, only the Edit tab follows it. The Control tab keeps the old folder's disc lists and shown titles. Both tabs should present the new folder's data.

Today there are two places that react to a data folder change, and both notify only the Edit tab. In the link hook, the report handling compares shared_.DataDir with config_.settings.DataDir and queues a call to editTab_->dataFolderChanged(). In frmOptions::cmdOK_Click, the same comparison calls main_.editTab()->dataFolderChanged() directly. The Control tab is never told. A changer control tab keeps showing disc lists and titles from the old folder until something refills it.

I'll give the main window a single dataFolderChanged() that tells the Control tab first and then the Edit tab, checking that each pointer is set. Both callers will go through it, so they can't drift apart. The hook keeps the queued invocation, because the tabs should only follow after the report has been handled. The Control tab interface needs a default no-op, so only the changer tab does work: it clears its lists and reloads them, and it probably has to skip the work before its panel is ready. A test should change the folder through both paths and check that both tabs reload.